Progress is recorded by level number, so a win says "level 7 solved", not which board was solved. If a level's board changes, the old record wrongly marks the new board as solved. A collection's level 7 and the built-in level 7 also share one record. And when two copies of the game run at once, each save overwrites the file and drops wins the other copy saved. Records should follow the board actually solved. Existing progress files must still load with their wins kept, and saves from concurrent copies must not lose each other's results.

Today `Progress` holds a map from level number to `LevelRecord`. `ParseProgress` reads lines of "level moves pushes date". `Find`, `Solved` and `FirstUnsolved(level_count)` all take level numbers, and `RecordWin` files a win under the number. A number says nothing about the board, and that is the root of the problem. On the play side, `Won` only reads the board when no collection is open, and only to look up the optimum. The record then goes under `won_level_` whatever board was played. `SaveProgress` just writes `EncodeProgress` atomically. So a second running copy that read the file earlier overwrites the newer wins.

I want records keyed by the board itself: 16 lowercase hex digits of `BoardFingerprint`, built by a new `BoardKey`. The record still keeps its level number, so the file stays readable and the number can be shown. The file gains a leading board column. I could have kept numbers and added a board hash beside them. That would still make the number the identity, and a collection's boards would still collide with the built-in set. Keying on the board removes both problems.

Old files must keep their wins. A format 1 line only names a number, so I need a table of fingerprints for the boards shipped when numbers were the key, `kNumberedProgressBoards`. Each old level maps to its board's key. A number beyond that table has no known board. It still needs a key that can never match a real fingerprint, so I use "level-N", and `IsKey` must accept that form in the new format too. It should accept it only with a canonical positive number, so nothing like "level-07" sneaks in. Two old numbers could name the same board. A repeated number is still an error, but two distinct numbers that land on one key merge into one record with the best of each. In the new format, a repeated key is rejected just as a repeated level was before.

For concurrent copies, `SaveProgress` takes a `FileLock` on a sibling ".lock" file. Under the lock it re-reads the file and parses it. It merges what is on disk into the in-memory progress, then writes. That is why the parameter loses its `const`: the caller's copy picks up the other copy's wins. If the file on disk does not parse, I refuse to overwrite it rather than destroy it. `MergeRecord` only counts as a change when one of moves or pushes is strictly better. It keeps the minimum of each and the later date. `MergeProgress` reports whether anything changed.

Other code has to change with this. `PlayExtras` needs a cached key per level, read through `read_level_`. A level whose board cannot be read yields an empty key. `FirstUnsolved` takes the list of keys and treats an empty one as unsolved, so an unreadable level is offered rather than skipped. `Won` must read the board for collections too, not just for the optimum. If that read fails, the win is not recorded at all, rather than filed under a wrong key. The key is not cached on a failed read, so the next call tries again.

Tests should pin down these points. Wins keep the best moves and best pushes separately. `FirstUnsolved` stops at an unreadable level. A saved file reads back under its keys. A format 1 file loads under the fingerprints of the old boards, with unknown numbers kept as "level-N". Solving one board must not mark a different board. Two processes saving to the same file, probably via fork, must each see the other's records in the end.